Turning a page now only records an angle on the page in the list; the scanned file is left untouched. If the program crashes, the recovered session brings back the pages but loses every turn, so the user has to turn them all again. The session journal should remember each page's angle and restore it on recovery. The angle must stay with its own page even when recovery drops a missing file or places an interrupted scan's page. A journal written before this feature, or one with a malformed angle entry, must still recover, with those pages upright.

Today `SessionJournal::State` carries the page list, the current index, the scan number and any running scan. `Recover` rebuilds that state from the journal and from what is actually in the scan folder. It drops files that are gone, brings damaged pages back as interrupted, and places pages from an interrupted scan. The `recover` test feeds in file names and compares `Names(recovered.pages)` with the expected list. Nothing about orientation goes through the journal. That used to be enough, because turning a page rewrote the file. Now the page list holds an `AngleRole` value and the file stays byte for byte, so a crash throws the turn away.

I'll add an angle map to `State`, keyed by page path. The other option the state suggests is a list of angles parallel to `pages`, but recovery reorders that list. In the "scan after a turned page" case the new 0004.jpg lands right after page one, and in "file gone" a page disappears entirely. A parallel list would shift out of step and put the angles on the wrong pages. Keying by the page's file keeps each angle with its page through every reshuffle. A page that is gone then simply has no entry, and a damaged page keeps its angle while it comes back interrupted.

In the test I'll extend the `recorded` and `expected` notation with an "@angle" suffix. "0001.jpg@90" means the page is turned a quarter right. The harness splits the suffix off into `state.angles` when writing, and appends it again from `recovered.angles` when reading back. I'll also compare `recovered.angles.size()` with the number of suffixed expected entries. That pins down that a vanished page leaves no stray angle behind, and that upright pages carry none. The cases to cover are plain turned pages, a turned page that vanished next to a turned page that is damaged, and an interrupted scan inserted after turned pages.

Reading the journal needs its own test, because the file can come from an older build or be hand-damaged. `angleEntries` writes a journal by hand, with or without an "angles" object, and checks that both pages are still recovered with `Found::Listed`. Only angles the writer itself would produce count: integer quarter turns of 90, 180 or 270. The cases are 45, 90.5, 360 and -90, a quoted "90", null, a name that is not a listed page, one that climbs out of the folder with "../", and an array in place of an object. Each of them must leave the page at 0 and must not cause the journal to be rejected. An older journal with no entry at all must read back as "0 0".

The journal writer must record the angles along with the pages, probably leaving out upright pages. Recovery must then keep only entries whose names survive as pages. The code that hands the recovered state to the page list must also set each page's angle. That path still needs a look, since `PageList::Restore` takes `Page` values that already carry an `angle`.

Besides the recovery cases, the existing rows without suffixes must pass unchanged, which confirms that plain sessions come back with an empty angle map. The current index and scan number must also stay exactly as before in the turned-page cases.